After a one-off software snapshot, the purge frees every restored picture's bits. That includes pictures restored before the snapshot or by other threads while it ran. Those pictures then have to be decompressed again. Only the pictures this particular drawing restored should give their bits up; pictures deleted in the meantime must be skipped.

Today, keep_painted_as_texture runs after the caller has already painted the image. It sets mPurgeBits and calls PurgeRestoredBits() with no arguments. That purge has no idea which restorations came from the drawing, so it frees everything restored lately. Some of those pictures were restored earlier, and others were restored by another thread in parallel, and all of them pay for decompressing again. The fix is to scope the painting. I turn the helper into paint_for_texture, which takes the paint as a callback. Before running it, the helper opens a thread-local RestoredBitsLog. GetBits notes each image it decompresses in every open log, so nested logs also see the restorations. The helper then passes exactly those images to PurgeRestoredBits. Because the log is a thread_local chain, another thread's restorations stay out of it.

A recorded picture can be deleted before the purge runs, so the renderer has to skip pointers that are gone. It probably checks them against the images it still tracks. The old SweepRestoredBits path gives way to this. Every caller has to move its drawing inside the callback: create_screen_image, the window snapshot and BackBoardControl. The test should check four things: pictures restored before the drawing keep their bits, pictures restored on another thread keep theirs, a picture deleted in between is skipped, and the drawing's own restorations come back intact after the purge.